The test that checks how the wizard's controls are written into the parameter set is hard to read. For each case it gives only a small edit to a baseline record, and that baseline is built inside the loop, below the table. To learn what a case expects, a reader has to find the baseline and apply the edit in their head. Each row should show the full record it expects, so the whole outcome can be read straight from the table. What the test checks must not change.

Today each entry in kPripady has a name, a system, a setter that adjusts the HodnotyPruvodce from ovladace(), and an ocekavej callback. The callback mutates a Zapsano. In the loop body I build that Zapsano as {0, 1, 0, 4, 1.2f, 0, 0, 77, 0}, commented as the plate of ovladace(). I pass it to ocekavej and compare it with a second lambda, zapsano, which copies nine fields out of the SorvenikaParametry returned by potvrd. So every expectation is a delta. "casing with empty counts" only says ukonceni becomes 1 and cihly 0. The reader never sees that bloky, pata and the cladding fields are expected to keep their baseline values.

I want each case to hold a plain Zapsano value, ocekavano, written out in full. The baseline moves above the table as a named const z, with a comment saying where its values come from. The one case where nothing should change, "neither base set: the previous one stays", can then use z itself, which states that intent directly. I could keep the callbacks and just move the baseline up, but that keeps the indirection I'm trying to remove. Designated initializers would make the nine numbers self-describing, but they are C++20-only. Writing field names in every row would also blow the table back up. Positional aggregates follow the field order the old zapsano lambda already uses: druhPaty, kepo, bloky, ukonceni, vyskaUkonceni, idPlaste, druhPlaste, cihly, pytle. The order is fixed in one place, at the comparison.

Each row needs careful translation. "standard base set" zeroes kepo. The three block cases set bloky to 2, 4 and 2, since only '.' parses and 2.5 rounds to even. "KDS" sets ukonceni to 5. "cladding 150 in brick" gives ukonceni 2, vyskaUkonceni 150, idPlaste 4 and druhPlaste 2. "casing with empty counts" gives ukonceni 1 and cihly 0. The regional-settings case gives 1044 and 7.5f. "no termination chosen" leaves ukonceni at 3, which differs from the 4 in z. Every other field must copy the baseline exactly, including 1.2f as a float and 77 bricks. If one slips, the test still compiles but expects something different. So I'll check each row against the old delta plus baseline, field by field.

To keep the table compact, I'll add a local alias U for std::array<bool, 6>. The ukonceni assignments become U{0, 0, 1, 0, 0, 0} instead of six spelled-out falses. The multi-statement setter lambdas fold into one line each by joining assignments with commas. Their behaviour is unchanged: the same members get the same values.

In the loop I drop the zapsano helper and the local baseline. I store potvrd(p, h) in a const SorvenikaParametry q and build the Zapsano from q inline. That braced expression has top-level commas, so it has to sit in an extra pair of parentheses to pass through EXPECT_EQ as one macro argument. SCOPED_TRACE, the setup of p with PocetCihel = 77, and the tail of the test after the loop stay as they are.

The test should still pin down the same behaviour. A foot side counts only where the system offers sides. The standard set clears KEPO. Block counts parse with '.' only and round half to even. KDS takes code 5 without details. Cladding maps to its height, id and kind. Casing counts follow the regional settings and default to zero when empty. With no termination chosen, the previous code is kept. The difference is that every row now states the untouched fields as well, so any unexpected side effect on them shows up in that case's failure message.